The Win32 window test checks that every presentation path produces an upright picture at the right size. It covers a 1:1 copy of the back buffer, drawing directly into the surface, 16-bit mode and doubling. It does not cover the case where the application takes a device context of its own from the window and asks the library to present the frame onto it. That path can break without any test noticing, for example by drawing the picture upside down or misplaced. The test should show that presenting onto an application-held device context reports success and gives the same correct picture.

Today PicturesUprightInEveryModeThenStretched runs through a table of bpp, flags and scale. For each entry it calls VRX_InitVideo, paints the rows and calls VRX_SwapBuffers inside serve_while. It then checks the client size and three pixels: red at the top right, green at row `scale`, blue at the bottom left. For scale 1 modes it also resizes the window to double size and checks the stretched result. The HDC-based presentation call, VRX_SwapBufferHDC, has no coverage. It is probably the path an application uses when it manages its own painting, so it needs the same orientation guarantee as the others.

I'm adding an onto_dc flag to the mode struct rather than writing a separate test. The sizing and pixel checks stay identical, and reusing the table keeps one place that says what "upright" means. The new entry is 32 bits, no flags, scale 1. In the lambda, the ordinary modes return early from VRX_SwapBuffers. The DC mode gets a context with GetDC(window), expects VRX_SwapBufferHDC to return 1, and releases the context with ReleaseDC so no DC is left behind. The early return also keeps the lambda's form valid, as long as VRX_SwapBuffers returns void.

The stretch step afterwards resizes the window and re-reads the client area. That probably assumes the library re-presents through its own path on resize. A frame drawn once onto a borrowed DC has no reason to be redrawn stretched, so I skip that step for onto_dc just as doubled modes skip it. The test pins down three things: the return value of 1, the client size of 160×120, and the three corner and row colours. Together these prove the frame reached the window upright through the application's context.